The main window's "Backprogrammfenster" button does nothing today. Operators have no way to reach the list editor, where the 200 baking-program slots are named, programs are edited phase by phase and checked against the limits. The button should bring that editor window to the front the way the oven and night-start buttons bring up their windows. The editor should be created along with the other windows at startup, so that clicking the button repeatedly only re-shows it.

The main window wires its buttons through the `klick` helper in `BefehleVerbinden`, but `BPrgBtn` has no handler. `OfenShowClick` and `NachtBtnClick` each repeat the same show/raise/activateWindow sequence. The night-start version returns early when `wXQXNachtStarts` is null. The oven version checks only that `Links` is not empty before using `Links[0]`. A third copy for the list editor would be one too many.

I'll put that sequence into a small file-local helper in the anonymous namespace. It returns early on a null widget, because the target window may not exist yet. The two existing handlers and the new `BPrgBtnClick` all go through it, and the oven handler keeps its `Links.empty()` guard. `BPrgBtnClick` is declared next to `NachtBtnClick` in the main window's header and connected via `klick(BPrgBtn, …)`. It shows the global `wXQXGesamtListe`, so this file needs the programs/uXQXGesamtListe header.

The window is created in the startup factory with `kelvor` as its parent, after the two report forms and before `wRaveDrucken`. Because of that, the null check probably never fires in normal runs, but it keeps the click harmless if creation ever fails or happens later. I'm not building the editor lazily on the first click, because every other window is built once in that factory. The editor also relies on the grid's new read-only columns and fixed-cell mouse handling, which belong to the grid class rather than to this handler.

A test should pin down three things:
- Clicking the button makes the editor visible and brings it to the front.
- A second click does not create a new instance.
- Clicking while `wXQXGesamtListe` is null does nothing and does not crash.